Every output frame of the grid video is first painted black over the whole picture, and then the channel pictures are scaled on top of it. In a full grid, where pictures cover every pane, this writes each frame twice and wastes memory bandwidth on every frame of the export. Only the parts that no picture covers should be painted black: empty panes, panes whose channel has not started or has ended, and the margin a smaller picture leaves in its cell. The output must look exactly as it does now.

Right now `GridCanvas::Clear` makes the frame writable and then memsets every row of the luma plane to 16 and every row of both half-size chroma planes to 128. After that, `Converter::RunMp4` calls `Place` for each channel that `m_timeline.Covers` at the offset, and `sws_scale` writes that channel's picture into its cell. When all panes carry a full-size picture, the whole black fill is overwritten straight away. For large outputs that doubles the writes per frame for no gain.

The black still matters, so I can't simply drop it. The canvas in a slot is reused from frame to frame. A pane that showed a picture last time may have nothing this time, and a picture smaller than its cell leaves part of the cell unwritten. The fill has to follow what was actually written in this frame. A fill per empty pane would miss the margins of smaller pictures, so I track rectangles instead. `Place` records the luma rectangle it scaled into, along with its half-size chroma counterpart. Clearing becomes two steps: a start step that empties those lists and makes the frame writable, and a finishing step, called after all the `Place` calls, that fills only the gaps. For each row it gathers the rectangles that cross that row, sorts them by x, and memsets the spans between them and after the last one up to the plane width. A running maximum of right edges handles overlapping or touching rectangles. The caller in `RunMp4` needs the rename and a call to the finishing step after the channel loop. The header needs the rectangle type and `<cstdint>`.

One edge case needs checking. The chroma rectangle is derived with integer halving, so I should confirm that the cell offsets and placed sizes are even. Otherwise a chroma column that `sws_scale` wrote could end up counted as uncovered and filled with 128. The per-row scan over all rectangles is cheap given how few panes there are.

A test should fill a canvas in one frame, then in the next frame place fewer or smaller pictures. It should check that every sample outside the placed rectangles is 16 or 128, and that placed samples are left untouched. It should also cover a canvas with no pictures at all, which must come out fully black.